The dialog code and its tests name every control by a bare number: 1000 for the encrypt radio, 1018 for the compress box, 1 and 2 for the start and close buttons, and 32774 for a list menu command. A reader has to look up each number to know which control a line checks, and a wrong number fails quietly. Controls and commands should be referred to by readable names everywhere. Two behaviours also lack tests and should be covered: how row numbers behave when files are removed and more are added, and the about entry in the background's right-click menu.

Today `CreateControls` switches on raw ids such as 1000, 1008 and 1016, plus `res::kIdOk` and `res::kIdCancel`. The tests reach the same widgets through `Control`, `Text`, `Type`, `Click` and `Visible` using the same numbers. `ShownRecorder` and the about-box check go further and search by object name with string literals "1013", "1012" and "1007". So each widget's object name is its id written as a number. The tests show that the start and close buttons are 1 and 2, because they use `Click(1)` and `Text(2)`.

I will introduce one set of named constants, one per control, with the value each control has now, and use them in both the dialog and the tests. Keeping the values is essential. The object names come from those numbers, so any change would break every `findChild` lookup. Where a test builds a name, it will use `QString::number` on the constant, not a literal string. List menu commands get the same treatment: the `RunCommand(32774)` call in the start-checks test will use the named decrypt-selected command. I considered keeping numbers in the tests with comments beside them, but comments drift away from the code, and the dialog's switch would still be unreadable.

The constants need to be included wherever `CreateControls` and the test fixture can see them. The jobs and start-checks test files need the same replacements, and I still need to look for any other file that uses these literals.

While I am in the state test, I want to pin down row numbering. The intended rule is that removing rows leaves the other rows' numbers alone, and files added later are numbered on from the highest number still listed. The test adds a, b and c, removes rows 0 and 2 with the button, and expects only 2 to remain. Adding d, and a again, should give 2, 3 and 4. Next it removes row 2 through the list's remove-selected menu command, so both removal paths are covered. Adding c should then give 4 again, because 3 is now the highest. Finally, `SourceRows` should pair 2, 3 and 4 with b, d and c, and the new row's name cell should read "c". Before relying on this I should confirm that the current numbering code actually behaves this way.

The background menu test is trickier because the menu runs modally. I will send a `QContextMenuEvent` at (280, 8), which is empty background between the radio buttons and the top edge. A zero-delay timer then finds the active popup and records its items, writing separators as "--". It triggers the last action, which should open the about box modally. A second timer, queued before the trigger, finds the active modal widget, checks that it is a `CAboutDlg`, reads its title and closes it. Both timers hang off a local guard object, so no callback outlives the test if no menu appears. An `ASSERT` inside a lambda only returns from that lambda. In that case `items` stays empty, and the outer `EXPECT` still reports the failure.

The test expects the menu to hold exactly a separator followed by "关于 TVXEncode(&A)...". It also expects the opened box's title to be "关于 Talvix-文件加密器". This adds QAction, QMenu, QContextMenuEvent and QTimer includes to the test file.